The image tool today can only render text and decode pictures. It has no way to check a picture against a golden image outside a test binary. When a golden comparison needs checking by hand, or when a script or another harness produces a PNG, there is no command-line way to run the same comparison the tests use. I want a `compare` subcommand on kite_imgtool that takes an actual PNG, a golden PNG and an optional per-channel tolerance. It should exit 0 on a match. On a mismatch it should exit 1, print the reason, and leave the actual picture and a diff image beside the actual file so the failure can be inspected.

The tool's main dispatches on argv[1] to Text or Decode and prints usage otherwise. The tests already have a golden comparison, kite::test::MatchesGolden in tests/support/gl_test.h. It takes an RGBAImage, a golden path, an output folder and a tolerance, and returns a ::testing::AssertionResult. Probably it also writes the actual picture and the diff into that folder on failure. Reading PNGs goes through kite::ReadPNG from linux/gl/FrameCapture.h. I would rather call that helper than write a second pixel comparison in the tool. A copy would drift from what the tests enforce, and the point of the command is to give exactly the tests' verdict.

That helper pulls in gtest and the test support code, and the tool must still build where tests are not built. So I guard the includes and the real Compare behind a KITE_IMGTOOL_COMPARE macro. The build files still need to define it and link the test support library when tests are on; that part needs a look. Without the macro, Compare stays in the program but prints that it needs a build with tests and returns 2, the bad-arguments status. That way a caller can tell it apart from a real mismatch, which returns 1.

Argument handling: argc must be 4 or 5, anything else goes to Usage. Tolerance defaults to 0. When given, it is parsed with strtol and rejected through Usage if any trailing characters remain or it falls outside 0..255, since it bounds a byte channel difference. If the actual file cannot be read, I print the ReadPNG error and return 1. The output folder is the directory part of ACTUAL, found with the last '/'. A bare filename falls back to ".". On failure I print result.message() with the tool prefix. I also extend the header comment and the usage text with the new form.

Tests should pin down a few behaviours. Identical files exit 0. A one-level difference fails at tolerance 0 and passes at 1. Tolerances of 256, -1 and "3x" give exit 2. A missing actual file gives 1. A mismatch leaves the actual and diff images next to ACTUAL, including when ACTUAL has no directory part. A build without the macro returns 2 with its message.